The song is now sent in time by the playback engine, not by the GUI frames. Yet the File menu's Open and Save As still reset the playback clock when their dialog closes, a leftover from when a blocking dialog froze playback. This should stop, so the shown position keeps matching what the engine actually plays.

Today `file_open` and `file_save_as` pass the dialog's choice through `after_dialog`, which sets `app.play_clock` to `app.clock()` before returning it. That made sense when playback was stepped once per frame: a dialog blocks every frame, so without the reset the next step counted the whole open time as played and sent everything that fell due at once. Playback now runs in the engine, which is started from `play_clock` and the record's position and keeps sending while the GUI thread is blocked. Moving `play_clock` forward now only shifts the GUI's idea of where the song is. It probably leaves the record's position behind the engine, which never paused.

The fix is to drop `after_dialog` and pass the dialog's choice straight to `open_chosen` and `save_to`. `finish_gesture` still runs first. I should not re-anchor anything else in its place, because keeping the record and the engine in step is now the playback side's job. The test `PlaybackResumesAfterADialogWithoutABurst` assumes that dialog time is not played, so it has to go. Cancelled dialogs and Open's silencing of the output keep their own tests.